Two benchmark files each carry their own copy of the code that builds a sample text from random lines of the real-world config corpus, and the copies have already drifted slightly in form. Each benchmark should get this text from a single shared source, with the same seed and line selection. That way future benchmarks stay consistent and a fix to the line-splitting only has to be made once.

In this file, `realLines()` builds a static string once. It walks `BRINDLE_REALWORLD` recursively and keeps only `.cfg` files. It splits each file on '\n', strips a trailing '\r' and drops empty lines. Then it draws one million lines with `std::mt19937` seeded with 15, appending "\r\n" after each. The key-press benchmark has a near-identical free function `realLines(int count)` that takes the count as a parameter. I'm moving that logic into one parameterised helper, `bench::realLines(count)`, declared in `bench/RealLines.h`. The same seed and splitting rules keep both benchmarks' inputs unchanged.

This file keeps its local `realLines()` wrapper with the function-local static. It now just calls `bench::realLines(1000000)`, so callers here stay untouched and the million-line build still happens only once. The other benchmark calls the helper with 10000. I need to add the new source to the benchmark build targets and probably make `BRINDLE_REALWORLD` visible to it. The `<filesystem>` and `<random>` includes and `core/FileIO.h` here may now be unused, which is worth a check. A quick sanity check is that the generated text is the same as before for a given count.